When marks change and shown rows are replaced, `showRows` re-selects each replaced item one by one. On large charts, such as the base 62 ones with 3843 definitions, this takes about half a second. Keeping the selection across such a refresh should be fast, cost about one call per run of rows rather than one per item, and stay correct.

Today `showRows` reads `TtList::isSelected(position)` before `setItem` replaces an item, then calls `TtList::select` on that item at once, so every selected row costs its own call. `selectGathered` already avoids this. It walks the rows, skips hidden ones and those not in `gathered_`, and sends `LB_SELITEMRANGEEX` once per run of neighbouring positions. The plan is to collect the positions that were selected during the pass and select them after it. Items before the current position keep their places, so the collected positions still hold once the pass ends. The run-merging loop is pulled out into a `selectPositions` helper that takes ascending positions, and both callers use it. `selectGathered` then only has to build its positions list.

Edge cases: an empty list sends nothing, and one lone position gives a range from that position to itself. Rows that are hidden make gaps in the rows, but the positions on either side are still consecutive, so they join one run as before. The header needs the declaration, and the source file needs `<vector>`. A test should select several separate rows, including the one being replaced, trigger a marks refresh, and check that exactly those rows are still selected.